The tmpfs helper that mounts a size-limited filesystem for the duration of a test is defined privately in one test file. Other tests need the same fixture, for example to exercise full-disk behaviour. It should be shared test support rather than copied into each file.

Right now TmpfsMount sits in this test file's anonymous helpers. It creates the folder with mkpath and mounts a tmpfs there with a "size=" option built from the byte count. It records whether mount returned 0 in Mounted. Its destructor lazily detaches the mount with umount2 and MNT_DETACH, and only when Mounted is set. The struct is generic and has nothing to do with this file's test cases, so a second test that wants a small filesystem would otherwise copy it. I'm moving it into a shared support header, support/Mounts.h, which this file now includes alongside the other support headers, and leaving the call sites unchanged.

The moved struct has to stay exactly the same. Callers depend on Mounted being false when mount fails, for instance without privileges, so they can skip rather than fail. The new header probably needs its own includes for mount, QDir and the Path8 helper. Path8 currently lives in this file, so I need to check where the header gets it from. Once the header is in place, these tests should build and behave as before.